When a glossary line ends with a stray GBK lead byte right before the line end, the word swallows the CR or LF. With LF endings the entry even runs into the next line, so entries merge or carry a stray CR. The line end should always end the word, whichever line ending is used, while the lone lead byte stays in the word.

ScanWord moves forward with NextCharacter, which treats a lead byte as the start of a two-byte character and jumps past the byte after it. The line-end check only runs at the start of each step. So a lead byte just before '\r' or '\n' carries the line end into the word. With "\r\n" the word keeps a CR. With a bare "\n" the scan carries on into the next line and the two lines become one entry. I'd rather not change NextCharacter itself. It probably has other callers that know nothing about line ends, and the lone-lead-byte-at-end case already relies on it.

So inside ScanWord, only when stopAtLineEnd is set, I check whether the byte after i is a line end. If it is, I step one byte, so the lead byte stays in the word and the next pass stops on the line end. The helper checks bounds itself, so looking at i + 1 on the last byte is harmless. The test should load "中>国" plus 0xD6 and a line end, then "人>X", with both "\r\n" and "\n". It should expect two entries, and the first traditional form should be exactly 国 followed by 0xD6.